The two word-listing helpers that build the full sorted listing and the listing for a single letter use English local variable names. The surrounding code they call names the same concepts in French, such as the sort routine and the record's name field. A reader has to switch between the two vocabularies to follow the flow from selecting records to sorting them. The wanted outcome is that these helpers use the project's French naming for the selected records, the word array and the sort bounds, with no change at all in what they return.

Both helpers do the same thing. `allWords` loops over the letters 'A' to 'Z'. For each letter it calls `store.selectLetter`, stops with a `Failure` on error, collects each record's `nom` into a list, trims it, adds to the count, sorts with `Donnees::TrieMots(list, 0, size - 1)` and appends the result. `letterWords` does the same for the first character of the trimmed input. It does not trim the words it stores; it keeps only those that are non-empty after trimming. The logic is fine. What jars is that the locals `records`, `letterWords` and `words` sit next to `Donnees::TrieMots` and `nom`. In `allWords`, the local `letterWords` also shares its name with the sibling function, which is confusing.

I'll rename the locals to the French vocabulary: `SelMots` for the selection result and `TabMots` for the word list. I'll also give the letter string (`Lettre`), the search key (`MotCherche`) and the upper sort bound (`DernierMot`) their own named constants, so the `TrieMots` call reads as a range over the array. Pulling these into `const` locals costs nothing. It also removes the inline `QString(QChar(letter))` and `size() - 1` expressions. I'm not restructuring further, for example by merging the two helpers: the trimming and filtering differ between them, and this step should stay a pure rename.

Every behaviour must stay exactly as it is. That covers the break on the first failing letter, the `reserve` calls, the trimming in `allWords` versus the filtering in `letterWords`, and the count taken from the selection size. When a letter has no records, `DernierMot` is -1, as before. How `TrieMots` handles an empty range is unchanged by this and may still deserve a look. Nothing outside these functions should need to change, since only locals are renamed. A test should check that both functions produce the same words, order and count as before. It should also cover an error from `selectLetter` partway through the alphabet and an empty letter.